Every filled file goes to the OS in 1,024-byte writes, even from the command line, where that many small writes is needlessly slow for large files. The command line should be able to write in much bigger chunks (about 1 MiB). The window keeps its 1,024-byte writes.

Today BufferedOutputFile holds a std::array of kBufferSize (1,024) bytes. write() fills it, and each time it is full the buffer goes to the file layer as one write; whatever is left goes out at close. The size is fixed when the code is compiled, so every caller, the CLI included, is stuck with 1,024-byte writes. I want the size passed in through the constructor. It defaults to kBufferSize, so existing callers keep their behaviour, and m_buffer becomes a std::vector sized at construction. write() then compares against m_buffer.size() instead of the constant.

A size of zero would give zero room, and write() would loop forever. I'll clamp the size to at least 1. The header needs <vector> in place of <array>. WriteFilledFile has to take a writeSize and pass it on, and CommandContext needs a field for it so the CLI can ask for 1 MiB.

Tests should check that 2,800 bytes written in pieces of 700 reach the file layer as {1024, 1024, 752} at the default size, {1000, 1000, 800} at 1,000, and {2800} at 1 MiB. They should also check that the destructor still closes the file. With 1 MiB writes, stopping partway must still leave exactly the counted blocks in the file.